Two things go wrong at startup of the Tilvara program. Asking for `--help` or `--version` creates the full GUI application first, so on a machine without a display it can fail before printing anything. Separately, when the settings file under the user's configuration folder is unreadable, or settings cannot be saved, the user is never told. The program should print its help and version without needing a window. It should also tell the user once about a bad or unsavable settings file, after the main window is visible to carry the message.

Right now `main` constructs a `QApplication` before anything else, sets the application, organisation and version names on it, and only then builds the `QCommandLineParser` and calls `parser.process(app)`. Help and version are handled inside `process`, but by then the GUI application already exists. Constructing a `QApplication` needs a platform plugin and a display. So a plain `--help` in a terminal with no display can fail where a command-line tool should just print text.

My fix is to check the raw `argc`/`argv` first with the shared `vantaro::AsksForHelpOrVersion` from the startup options header. When it matches, I build only a `QCoreApplication`, set the same names and describe the same options. Then I let `parser.process(core)` print the text and end the program. The `return 0` after it is only there for form. I could instead try to make `QApplication` tolerate a missing display, but that means fiddling with platform plugins. A core application needs no display at all.

For this to work, the parser setup has to be exactly the same on both paths, or the help text could describe different options than the real run accepts. So I hoist the `now` option out of the parser block as a const local and move the description, help, version, option and positional argument into one `Describe` function. I move the three name setters into `SetNames` for the same reason, since `--version` prints the application version and needs it set. Whether `AsksForHelpOrVersion` covers every spelling Qt accepts for these options still needs a look.

The settings part comes from the settings file now being wrapped in `vantaro::SettingsFile`. An unreadable `Tilvara.ini` is kept as `Tilvara.ini.bad` and the defaults are used, and write failures are noted. The document reports this through `SaySettingsNotice`. The settings are read, and the recent-files list is first written and synced, while the window is still being built. A message box at that point would appear with no window behind it. So I schedule the notice with `vantaro::AfterFirstPaint` on `frame.View()`, which is why the small view widget header comes in. The lambda captures `doc` by reference. That is fine because `doc` outlives `app.exec()`. The close event also calls `SaySettingsNotice`, so that call must say each problem only once.

Tests should pin down a few things. Running with `--help` and `--version` and no display should print the text and exit successfully. For the settings, the new settings file test should cover the junk case: the junk is kept byte for byte in the `.bad` file, and the defaults are read, such as the default prasna longitude of 122. Exactly one warning should name `Tilvara.ini.bad`. A later save of the prasna location should write a readable file and add no further warning.